The loose-spelling suggestion index lives inside the suggestions helper, while the window now keeps everything built for the open dictionary in a per-dictionary session. The index therefore sits apart from that session. It does not go away with the session when another dictionary is opened. It does not sit with the other built data either, such as the data index and the change count. The suggestions should read and store the loose index through the current session, and they should use the session's access state. That way, opening a dictionary starts from a clean state and nothing built for the previous one is kept.

Today TLooseSuggestions owns an FIndex member. It decides whether the dictionary is usable by reading FForm.DictionaryAccess. The form is moving that state into a TDictionarySession held by FSession. The form now creates a fresh session in its constructor, and creates another one in OpenCurrentDictionary, with the comment that what was built for the dictionary before is not this one's. It then calls LooseSuggestions->DictionaryChanged(). If the index stays a member here, it survives a session change unless DictionaryChanged resets it, and the "access" flag it reads no longer exists as a form field. So the index belongs in the session as FLooseIndex, and the access checks in StartBuild and SearchTextChanged become FSession->Access().

Other ways the code invites are to keep FIndex and only swap the access check, or to mirror the index in both places. Either way the session would not own its built data, and a new session would not by itself drop the old index. In this file the worker state stays here: FWords, FSorting, FBuildTimer and the build cursor still belong to the helper, because they describe an in-progress build rather than a finished product. DictionaryChanged still resets FWords and FSorting and stops the timer. It now resets FForm.FSession->FLooseIndex instead of FIndex. BuildStep moves the sorted result into the session. SearchTextChanged reads a const pointer through FSession->LooseIndex() and calls Suggest on it, and when that pointer is null it still hides the list and builds on first need.

One edge case still needs a look. DictionaryChanged runs after OpenCurrentDictionary has already replaced FSession, so resetting FLooseIndex there touches the new, empty session. That is harmless. However, a sort started for the old dictionary must not land in the new session. Resetting FSorting covers this only if the worker's result is never read once FSorting is gone. Tests should pin down that suggestions appear for a loose match after the build, and that switching to another dictionary offers none of the previous dictionary's words.